Membership tests (`x in y`) are hand-written in several places as the same three-line raw C-API call plus error check, which is noisy and easy to get wrong. Tuple unpacking returns a runtime-sized vector that callers index by position, so `a, b = f()` reads as `fields[0]`, `fields[1]` and the expected count lives apart from the values. Also, when an object's own `__iter__` raises TypeError, unpacking replaces it with a misleading "cannot unpack non-iterable" message. I want membership and unpacking to read like the Python they mirror, and to report errors the way the host interpreter does.

Today every `in` test is open-coded: `PySequence_Contains` on the raw pointers, a `found < 0` check that throws `py::error_already_set`, then a branch on the result. That appears in `contains_any`, `Families::remove` and `select_present`, and in `overall_limits` and `overall_lights` elsewhere. Unpacking goes through `unpack(value, n)`, which returns a `std::vector<py::object>`. Callers such as `extract`, `fit_scaling`, `fit_health_model` and `Settings::parse` then pull items out by index, so the link between a position and what it means is lost.

The membership fix is simple. I'll put a `contains(container, item)` helper next to `item` and `is_text` in the shared header. It wraps `PySequence_Contains`, throws on a negative result and returns whether it equals 1. That call already falls back to iteration when there is no `__contains__`, so every call site keeps the host's semantics and shrinks to one line. Note that `contains_any` and `overall_lights` test substrings on a column label, not list membership, but the protocol is the same, so the helper fits.

For unpacking, the count is always a constant at the call site, so I'll make it a template parameter and return `std::array<py::object, N>`. That lets callers write `auto [mu, cov, ucl, pca] = unpack<4>(...)` and name each value, which is the whole point. `unpack<4>(...)[3]` in `fit_health_model` still works and still checks the full count. I prefer this to keeping the vector and adding named locals after it, because the size then lives in the type and the bindings cannot disagree with it. I'll also stop iterating with `py::iterator`. Calling `PyIter_Next` by hand reads exactly N items, then one more to detect surplus. A null return with no error set means the items ran out, and an error set means a real failure that must propagate. The messages stay as they are: "not enough values to unpack (expected N, got i)" and "too many values to unpack (expected N)".

The non-iterable case needs care. The current code turns any TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object". That hides a TypeError raised inside a genuine `__iter__`. I'll only rewrite the error when the type has no `tp_iter` and `PySequence_Check` is false. Otherwise I rethrow the original exception, which matches what the interpreter does for a failing iterator.

Knock-on work: the header needs `<array>` and `<cstddef>`, and `<vector>` can go from it. Any file that relied on getting `std::vector` through this header needs a look to see whether it should include it directly. Every caller of the old two-argument `unpack` must move to the template form, including the `cal_T2` unpacking in `test`. Structured bindings give names only, so assignments into struct fields like `scaling.frame` or `model.mu` stay explicit. The array default-constructs null objects, but the `!values[i]` check relies on `next()` returning a null object when an item is missing.

Tests should check the following for `unpack<2>`:
- Inputs of length 1, 2 and 3 give the exact host messages, including the got-count.
- A non-iterable such as an int gives the non-iterable message with its type name.
- An object whose `__iter__` raises TypeError surfaces that original error.
- A generator is advanced at most N+1 times.
- An exception raised mid-iteration propagates unchanged.

For `contains`, I want one case where `__contains__` raises, to show the error propagates. I also want one container with only `__iter__`, to confirm the iteration fallback still answers correctly.